Four AVX-512 kernels across two filter sources (the contrast factor and contrast output passes, plus the image-effect and centre-index passes) each carry their own copy of the same block: build the RGB48 word-index tables, do two masked 16-bit loads of up to sixteen interleaved pixels, split red, green and blue into float lanes and scale them. The copies are identical today but can drift if one is fixed or tuned. I want a single shared definition of that load that all four use, with output bit-for-bit unchanged, including for short tail runs.

Right now contrastFactors512 and contrastOutput512 each set up a local idx[3][32] table whose even slots hold 3j + ch and whose odd slots are zero, load it into iR, iG and iB, and define the 0x55555555 even mask. In each group of up to sixteen pixels they compute a word mask from 3 * gn, do two masked epi16 loads of lo and hi from px + 3 * g and px + 3 * g + 32, and use maskz_permutex2var_epi16 with the even mask to zero-extend each channel word into a 32-bit lane, which they then convert to float and multiply by MP_k. imageEffect512 and centreIndices512 in the other file do exactly the same thing, only with t and a moving px. That makes four copies of fiddly masking code.

The shared AVX-512 header already holds MP_laneMask16, so the natural place for the common piece is there. I'll split it into two parts: a small struct holding the three index vectors, built once per kernel call outside the loop, and an inline load that takes those indices, the pixel pointer, the run length t and the scale, and writes x, y and z by reference. Keeping the index construction out of the per-group call matters because the table is built from a stack array and should not be rebuilt on every sixteen-pixel step. The even mask is a constant, so it can live inside the load. The header also needs cstdint and immintrin.h, since it will now name __m512i and uint64_t directly.

A single function that returns all three channels plus the word mask would also work, but only one of the four callers needs that mask after the load: contrastOutput512 uses `words` for its two masked stores. The other three would just discard it. So I'll keep the helper's interface to the three channels, and in contrastOutput512 I'll recompute w1 and `words` from gn just before the stores. It is about five integer operations per group (a multiply, a compare, a shift, a subtract and a select), but it keeps the store masking visibly next to the stores. The `back` permutation table stays local to contrastOutput512, since only it re-interleaves output.

On edge cases, t runs from 1 to 16, so w1 is at most 48. The `~0ull` branch is never taken in practice, but I'll keep it in the helper exactly as it is written now so the behaviour cannot change. With a short tail the masked loads read no words past 3t, the masked-off words come in as zero, and the lanes past t convert to 0.0f. Callers already depend on that, for example the comment that the lanes past the run divide 0 by 1. The odd 16-bit halves are zeroed by the even mask, so each lane holds an unsigned value from 0 to 65535 and not garbage in the high half. The index and load logic is moved without any change, so results should be identical. In the contrast file the new include sits inside the diagnostic push block. That is harmless, but it also means the header's inline code is compiled with those uninitialized warnings silenced here, which is probably what we want for these intrinsics anyway.

Beyond these four kernels, I should check the rest of the project for any other hand-written copy of the same 48-word split and move it onto the helper too. I also need to make sure every user of the header is built with the AVX-512 BW target attributes, because the inline load uses BW intrinsics.

Tests should check that the 512 paths still match the scalar paths bit-for-bit for run lengths that are multiples of 16 and for every tail from 1 to 15. They should use buffers that end exactly at the last pixel, so any over-read beyond 3t words would show up under a sanitizer or a guard page. They should also check the contrast output with contrast on and off, because that path now computes its store mask separately from the load.